When a scripted session drives a second program beside the browser, a broadcast registered message sent by that program reaches this process through its broadcast socket and is handed to the top-level windows later, on a listener thread. The session has no way to know when that has happened, so a screenshot or check taken right after an action can run before the broadcast lands, and results depend on timing. The session needs a way to wait until every broadcast that has already arrived from another process has been posted to this process's windows, without guessing with a sleep.

The listener thread polls two descriptors: the broadcast socket and a stop descriptor. When the socket is readable it does a blocking recv of one Datagram, drops it if the size or magic is wrong, looks the message number up again by name with RegisterWindowMessage, copies the top-level window list under the desktop lock and calls SendNotifyMessage on each window. Nothing outside the thread can see whether a datagram is still in the socket queue or halfway through delivery, so a caller has nothing to wait on.

Completion has two parts. Some datagrams may still sit in the kernel queue, and one may already be taken off the queue but not yet handed to the windows. I can measure the first with ioctl FIONREAD on the listener's socket, which for a datagram socket reports a nonzero amount while anything is queued. For the second I keep a small process-wide state with a mutex, a condition variable and a busy flag. The thread sets busy before it reads and clears it after the SendNotifyMessage loop, then notifies. A waiter holds the same mutex and waits until busy is false and the queue is empty. Because busy is set before the datagram leaves the queue, a waiter cannot see both an empty queue and an idle thread while one is in between. A fixed sleep would be slow and still flaky. Counting received datagrams does not help, because the receiver cannot know how many were sent. The waiter is also the wrong place to read the socket itself, since the thread would then race it.

To make this fit, I move the read-and-deliver body into its own static Deliver, wrapped by the busy markers. Its recv becomes MSG_DONTWAIT, so if the queue is somehow empty when the thread gets there, it returns instead of blocking while busy is set, which would hold every waiter. The listener also needs an Fd accessor, taken under its own mutex, so the waiter can query the queue.

Edge cases: with no listener running (fd negative) the wait returns at once. If FIONREAD fails, the predicate gives up and returns, which avoids a hang. Stop closing the socket during a wait is less clean, because the predicate is only checked again on a notify; that needs a look. "Settled" means posted with SendNotifyMessage, not processed by the windows, and the header comment should say exactly that. The header also needs the declaration, plus sys/ioctl.h and condition_variable includes here. The new program-driving commands are probably the callers, before screenshots or clicks.

A test should have a second process broadcast a registered message, then wait, then check straight away that the top-level window has the message queued, with no sleep. Further tests should cover several datagrams sent back to back, a datagram with a bad magic (the wait must still end), and a wait with no listener returning immediately.